When a match runs with --resume, the recording is the only thing a resume can go on from. Today a single failed write closes the recording for the rest of the match: the match plays on, but every turn after the failure is lost. After a temporary disk problem, a resume would start from a stale point with no sign that turns are missing.

The recording should keep trying on the following turns. The file should stay made of whole lines. Turns that could not be written should be accounted for, so that a resume knows how far the match really got.

Separately, with a sync mode other than the system default, the end record should be synced to disk like the turn lines are. Otherwise a finished match could look unfinished after a crash.

The Recording struct now treats the first failed write as fatal. FileOut::failed logs once, closes the stream and nulls recording.file. After that, recording_write_turn and recording_write_end both return early because the file is null. put_line in the resume code behaves the same way. Without --resume, that is fine: the recording is a record, and the match is what matters. With --resume, dropping the file throws away the match's only memory.

My plan is to give Recording an optional pointer to the last start's mark (LastStart). A null pointer keeps the old behaviour of a failed write exactly. When the pointer is set, a failed write still closes the stream, because a stdio stream in an unknown state cannot be trusted. Then I truncate the file back to whole_bytes, which counts the bytes up to the last complete line, and set behind.

On the next turn, catch_up truncates again, since the first truncation may itself have failed, and reopens for append. If turns were skipped, it writes a gap line saying after which turn and how many turns are missing. It also sets name_again so the next line repeats the routes and names that a lost line might have carried. I also keep last_turn_written, so the error log can say where a resume would currently continue. That log is printed only on the first transition into behind, so a full disk does not flood the log every turn.

The end record needs its own care. If the recording is behind and the file is closed, recording_write_end cannot append the end after missing turns. Instead it calls last_start_note(mark, end.turns, true) so the mark records that the match is over. The same happens if writing the end fails. When the end is written and the sync mode is not System, I sync the file, because the end is what stops a resume from replaying a finished match.

watch_start has to set recording.last once last_start_begin succeeds, so the mark names the file before its first line.

With --record-sync second, a stalled match, for example one waiting on a key or on a client to accept, would leave the last line unsynced indefinitely. I add an unsynced flag and recording_sync_due, which the match thread calls while it waits. It syncs once a second has passed since the last sync, or immediately when the wait has no end.

Tests should pin down several things. A write failure without a mark still stops the recording. With a mark, a failure leaves the file ending in a whole line, and a later successful turn writes a gap line with the right after_turn and turns. Ending the match while behind marks the mark as finished. The end is synced under non-System sync modes.